When a camera is reached through the mini driver, the library passes on whatever byte count the driver reports after a file or thumbnail transfer. If a faulty driver claims more bytes than it moved, callers of Teval_XMTFile and Teval_XMTThumbnail can be told that more data arrived than their buffer holds. The reported count must never exceed the buffer the caller supplied, and this needs a regression test.

The mini-driver emulation in the USB testbed sets the request's returned count to exactly the bytes it moved, so no current test can catch a driver that over-reports. I give the testbed a way to add a fixed excess to that count, stored in an atomic next to the claim-refused flag and reset in RemoveAll, as that flag is. The library side then has to clamp the driver's count to the caller's buffer length wherever it reads it, for both the file and the thumbnail paths. I still need to check which code reads that count and whether anything later, such as a copy or a header parse, uses it before the clamp.

The test adds a mini camera at index 5 and turns on kStyleAllowMiniDriver. It sets an excess of 4096 and fetches the last file into a buffer exactly the file's size. That edge matters: the clamp must stop the count at the buffer length, not one byte past it, so the test expects the count to equal the size exactly. The thumbnail gets a 64-byte buffer, and the test only asserts the count is at most 64, because the real thumbnail may be smaller. Since the test changes the style, TearDown now calls Teval_ModifyStyle(0xFFFFFFFF, 0), which probably clears every style bit so later tests in the fixture start clean.